Each test fixture builds its own temporary path by hand, from hard-coded /tmp names with the pid or from mkdtemp, and cleans up in its own TearDown. This is duplicated, tied to POSIX, and easy to leak or collide on. Tests should get a per-test scratch location that is created and removed in one shared way.

Right now the RestoreWalk fixture builds `path` in SetUp as "/tmp/ornat-restore-walk-" plus getpid() plus ".zip". TearDown unlinks it. That is the only reason the file includes unistd.h. Fixtures elsewhere repeat the same idea with mkdtemp, fs::temp_directory_path with the test name, or random_seed. Cleanup is also inconsistent: one test calls remove_all at the end of its body and never reaches it if an assertion fails first. A hard-coded /tmp path with getpid doesn't port to other platforms, and two tests in one process reuse the same name.

I'll use the shared scratch_folder from support/support.h. I assume it creates a unique directory and deletes it on destruction, but I'll check that in support.h. The fixture holds `scratch` as a member, and `path` becomes a const member initialised from scratch.path / "walk.zip". Declaration order matters here. `scratch` has to be declared before `path` so it is constructed first. It is also destroyed last, after everything that refers to its path.

That lets me drop TearDown, the getpid line and the unistd.h include. The other fixtures get the same treatment. Where possible, the existing member names stay (`dir_`, `root`, `csv`) so the test bodies don't change.

The existing tests should pass as they are. I'd also check that the folder is gone once the fixture is destroyed, even when a test fails.